The Gain page's logic is still part of MainWindow. That logic covers reading, saving, tracking which boxes someone has set, showing reported RATE values and the help text. MainWindow keeps growing as a result. I want the gain tab to be a self-contained page like the advanced page, with the same behaviour for users.

Right now MainWindow wires pidReadButton and pidSaveButton to its own pidRead and pidSave slots. It watches pidRoll, pidPitch and pidYaw in its shared enteredValues. It converts RATE_RLL_D, RATE_PIT_D and RATE_YAW_P back into box values inside applyParameter through a local gainFromRate and showReportedValue. I want this to follow the AdvancedPage pattern. A GainPage object takes the form widgets and the bridge, keeps its own known-values set and exposes showParameter. When it needs to save, it emits saveRequested, and MainWindow's saveToFc does the actual write, so the page never touches the save machinery itself.

The rule that a reported value counts as known even when it equals what the box already shows must keep working. So showReportedValue becomes KnownValues::showReported, which both the page and the voltage boxes use. The help text's translation context changes from MainWindow to GainPage, so the translator test has to match the new context. Tests should check that Save stays blocked until all three boxes are known, and that reported RATE values fill the boxes.